The fast glitch-fit test checks too much at once. It runs every case with six noise seeds and then asserts how often the stated azimuth error holds the truth, within one and within two standard errors. That makes the everyday suite slow, and a coverage rate drawn from so few fits is a weak statistic that can fail by chance. The coverage rate belongs in the slow tests, which can use enough fits to judge it. The fast test should only check that each fit lands within its stated error and keeps its other per-fit properties. The helper for measuring distance to the true azimuth is copied between test files and should be shared.

Today `FindsTheAzimuthWithinItsStatedErrorAtTheStatedRate` loops over six silicon cases and seeds 1 through 6. For each fit it makes the per-fit assertions: the predicted count is bounded by the Ewald glitches and is at least half the matched count, and the offset lies within five offset errors plus 0.1 eV. Alongside these it counts how many fits have `distance <= fit.psiError` and `distance <= 2.0 * fit.psiError`. At the end it requires `within` to fall between 0.5 and 0.86 of the fits, and `within2` to be at least 0.85 of them. That is thirty-six fits in a test that runs on every build.

The trouble is that those two outcomes pull against each other. Thirty-six fits cost real time in a fast suite. Yet thirty-six samples of a roughly 68 % event still scatter widely, so the bounds have to be loose to avoid false failures, and even then they can fail on an unlucky draw. Judging coverage properly needs many more fits than a fast test can afford. So I split the two concerns. The fast test keeps the per-fit checks and drops to two seeds per case, which still exercises each case with some noise variation. The rate assertions and their counters go away here, and the slow tests become the place that answers how often the stated error holds. I rename the test to drop "AtTheStatedRate", add a comment above it pointing at the slow tests for the rate, and adjust the file's opening comment to match. I considered keeping the rate check with tighter or looser bounds, but no choice of bounds fixes a sample that small.

`DistanceToTruth` is defined identically in an anonymous namespace in this file and in the calibration tests. A slow coverage test will need it too, so rather than a third copy I move it into the shared header that already provides `SyntheticDips`. There it becomes an inline function, and the header gains includes for `<algorithm>`, for `std::min`, and for the symmetric-azimuths header, for `SymmetricAzimuths`. Both test files then use the shared version. I still need to check that neither file relied on anything else from the local copy, and that no other test file defines a function with the same name that would clash once the header brings it in.

There are a few edge cases. With only two seeds, the distance computed per fit in the elided part of the loop no longer feeds any counter. I should keep whatever per-fit use of it stays, or make sure it does not turn into an unused variable that triggers a warning. The per-fit tolerances are unchanged, so fewer seeds cannot introduce new failures. They only reduce how many noise draws are exercised.

As for what the tests should pin down, the fast test should still confirm, for every case and both seeds, that the fit's predicted and matched counts and its offset behave as before. The slow coverage test, wherever it lives, has to carry the one- and two-standard-error rates with enough fits for the bounds to mean something. Until that test is confirmed to exist and to assert those rates, removing them here leaves the property unchecked, so that needs a look before I finish.